When a command queue is cleared, by clearCommands or by clearCommandsIfRefusing once the queue stops accepting commands, the pending commands are simply deleted. Nobody learns that they were never run. A sender waiting on a reply, or a controller that owes an answer for a request, is left hanging. Controllers built on the queue need a chance to react to each discarded command, for example by reporting that a task was not done, before the command goes away.

Right now both clearing paths hold m_enqueueMutex and delete each command straight off m_queue with takeFirst. There is no hook, so a subclass can't tell a dropped command from one that was executed. I want a virtual onCommandDropped(const Command &) with an empty default, so existing queues behave as before. The tempting way is to call the hook inside the existing loop. I don't want that, though: the hook will run controller code that may post replies or enqueue other work, and calling it under the enqueue lock risks deadlock or re-entry into the queue. So I drain the queue into a local QList while holding the lock, release it, and then hand the list to a private dropCommands helper. In clearCommandsIfRefusing, the acceptsCommands() check stays inside the lock, and that path still returns early with nothing taken off the queue.

In dropCommands, each command passes into a unique_ptr before the hook runs, so it is deleted even if the hook throws. A std::exception is caught and logged with commandQueueName(), so one bad handler doesn't stop the remaining commands from being delivered and freed. The destructor does not call the hook, because a subclass's override is no longer reachable during base destruction; the header should say so. QList moves from the .cpp to the header's includes. Tests should check that the hook fires once per dropped command, in queue order, and outside the lock (a hook that enqueues must not block). They should also check that a throwing hook still leads to every command being deleted, and that a queue that still accepts commands is left untouched.